Deriving the required literal at start-up currently relies on std::string, std::string_view and std::vector. These can throw and pull in the C++ runtime library for a single start-up step. The derivation should run on plain allocations and never throw. When memory runs out it should prove nothing rather than fail. The tests that check the derived literal must keep working.

The header declares required_literal as taking a std::string_view and returning a std::string. The test file calls it that way in two places: in the RequiredLiteral case table and in the Prefilter comparison against the plain search. Once the derivation returns a malloc'd, NUL-terminated buffer (null when out of memory) with its length written through a size_t pointer, those calls stop compiling. That return shape fits a caller that hands the buffer straight to set_required_literal, which takes ownership. I could change every assertion to handle char* and size, but a small test-local wrapper that turns the result back into a std::string keeps both tests as they are. The tests may still use std::string, since the runtime concern is about the program, not the test binary.

The wrapper has two edge cases. The result may be null, so I build the string from an empty source in that case. A null result should go with a size of 0, as when memory runs out, and the wrapper relies on that. The literal may also contain NUL bytes, so I construct the string from the returned size, not by scanning to a terminator. The wrapper frees the buffer after copying, which needs <cstdlib>. The test should continue to pin down the exact literal for each expression, including the cases that prove nothing, such as "[ab" giving "".